The fuzz harness keeps its own copies of logic that the gesture session library already has. It has its own snapshot of the shown cells and GetData text, its own message-box label check, and its own GetData parser for round trips. It also has an init wrapper that only forwards to load. Because of this duplication, the fuzz targets and the gesture sessions can drift apart in what they count as a refusal or a defect. The fuzz helpers should share one definition with the gesture code.

In the fuzz support header, Control declares snapshot() and has an init() that only forwards to load(). There is a free checkMessages() and an OutputEntry/parseOutput pair that pulls entries out of a GetData result, with CLONE handled under updateEntityType. The gesture library already exposes zlvgesture::shownState for the same snapshot. Its Session has a private messageProblem that overlaps checkMessages, and isLibraryFailure is public. So the label and library-failure test exists twice.

I will make messageProblem a free function in zlvgesture. It will take the message texts and the allowed labels and return the first problem or "". isLibraryFailure moves into the anonymous namespace. The fuzz checkMessages becomes an inline wrapper that calls check() on that result, and snapshot() forwards to shownState. I will drop init and have callers use load directly. parseOutput only fed the round-trip target's reloadable filter and the CLONE shape check. I will replace the first with a text scan for a value starting or ending in a space. outputProblem takes over the second by reporting a CLONE output without an updateEntityType root. The defaults-stripped definitions become a regex_replace.

Other fuzz targets that call init or parseOutput need a look, and their definitions in the fuzz sources must go. Session::refusable has to accept void calls too. Tests should pin three things. An unlabelled message must fail. A labelled message whose description begins with a standard-library name such as "std::" must fail. A CLONE output with a different root must be reported.